AccessibleStyle::drawPrimitive repeats nearly the same drawing code for check boxes and radio buttons, and again for line-edit frames and command buttons. Each tweak to the outline has to be made in several places, and the copies can drift apart. Merge these paths while keeping every control's appearance exactly as it is today.

Today PE_IndicatorCheckBox and PE_IndicatorRadioButton each call QProxyStyle::drawPrimitive and then strokeOutline on the half-pixel-centred rect with radius 0. The only difference is the trailing true for the radio button, which presumably selects a round outline. PE_FrameLineEdit draws the base primitive, strokes with radius 2, and adds drawFocusRing when State_HasFocus is set. PE_PanelButtonCommand does the same stroke but skips it for flat buttons and never draws a focus ring. I plan to let each first case fall through into its partner and branch on element inside the shared body. For the indicators, I can pass element == PE_IndicatorRadioButton as the final argument.

The line-edit case needs some care. Once it reaches the button body, qstyleoption_cast to QStyleOptionButton runs on its option. A line-edit frame option is probably not a button option, so the cast should yield null and the outline is still drawn. That needs confirming. The focus ring must be gated on element == PE_FrameLineEdit so command buttons keep drawing none. A rendering test should check that check boxes stay square and radio buttons round, that line edits keep the outline and show the ring only when focused, and that flat buttons still have no outline.